When Tarnwick's program folder is copied somewhere else, the encoder link at data/conv.exe can point at an FFmpeg that isn't there. The command-line tool should then stop before doing anything. It should print one message and exit with status 3, and `--help` should list that status. The message must name the broken link and where it points, then say how to fix it: point the link at an installed FFmpeg, or install FFmpeg first. It must not create an output folder or temporary folder, and it must write nothing to standard output. This holds for `-j`, `--json` and `-n` runs too. Separately, when sources share a base name, a dry run (`-n`) should list the same output names the real conversion would write.

I want tests that pin down how the CLI behaves when its encoder link is broken. Until now the window reported a missing encoder as "File or command not found", once per file, followed by a summary of failed files. The CLI probably behaves the same way per file, and it may create the output and temporary folders before failing. What I want instead is a check before anything starts: one line on standard error, exit status 3, and nothing created.

The test helper `runCli` always starts `cli()` from the real program folder and inherits the test's environment. That is too narrow for this case. I need to run a copy of the binary placed in a temporary program folder, where data/conv.exe is a relative link, "../../bin/ffmpeg", that resolves to a bin/ffmpeg that doesn't exist. I also need to set TMPDIR to a folder I can inspect and, for one row, replace PATH so FFmpeg can't be found. I could break the real program folder, or write a second helper. Both are worse than giving `runCli` two defaulted parameters, the program and a QProcessEnvironment. An empty environment keeps the inherited one, so every existing caller keeps working unchanged.

The data rows cover four cases: one file at a time, two at once with `--json`, a dry run, and no FFmpeg on PATH. The point is that the encoder check runs before the job count, the output format or the dry-run branch come into play. Each row passes `-o out` relative to a work folder, so "nothing made" can be checked directly: the work folder stays empty, the TMPDIR folder stays empty, and standard output is empty even under `--json`. Standard error must be exactly one line. It must begin with the "tarnwick-cli:" prefix, then say the encoder is missing, then give the link path, the resolved target and "which is not there". After that it either names the FFmpeg it found on PATH or says how to install it, and in both cases it gives an "ln -sfn" command. I only check prefixes and fragments, not the whole sentence, so the exact wording can still change a little.

The help check covers the documented status. The help text wraps its lines, so I match "2 bad usage, 3 no\nencoder" including the newline, which ties the test to the current line wrap.

The dry-run naming test is a smaller gap, but a related one. I pass m_clip, a copy named clip.mp4 in another folder, and m_clip again, so three sources share a base name and one of them is repeated. From stdout I take the quoted paths that sit at the end of a line and start with the output folder, and I expect exactly three. The first is clip_ followed by one to six digits, then .mp4. The other two reuse that same stamp with _2 and _3 appended, which is how the conversion names outputs that fall within the same second. The output folder must still not exist afterwards.

On the implementation side, several things probably need to change. The CLI has to resolve the link and check the encoder before it creates any folders or sets up its workers. It needs the exit code 3 and the help line. The dry run has to go through the same naming logic as a real conversion. The window needs the single message too, and its test moves to the same broken-link setup. I still need to look at where the CLI currently creates its folders to make sure the check comes first.